The window tests build their QApplication inside a googletest global environment, and they depend on whatever display platform the machine happens to provide. They need a display, so they are fragile on headless machines and in CI. The application should live for the whole run on Qt's offscreen platform and be gone before the program's exit handlers run. There is a second, smaller problem: the helpers that answer a question box and the helper that answers a folder dialog are nearly the same code written twice. They should become one shared way of answering whatever modal the next call shows.

Today a QtEnvironment subclass of ::testing::Environment holds a unique_ptr to QApplication. It creates the application in SetUp and resets it in TearDown, using a hand-built argv of a single fake name, "window_test". Nothing sets the platform, so Qt picks whatever the environment offers. On a machine without a display that probably fails before any test runs. The environment exists only so Qt is torn down before exit handlers. A static QApplication would outlive main and be destroyed too late.

I'd rather give the file its own main. It calls ::testing::InitGoogleTest first, so googletest strips its own flags from argc/argv. Then it sets QT_QPA_PLATFORM to "offscreen" with setenv, overwrite on, before the QApplication is constructed, because Qt reads that variable at construction. Then it constructs a QApplication on the stack from the real argc/argv and returns RUN_ALL_TESTS(). The application is a local of main, so it is destroyed when main returns, before exit handlers run. That keeps the guarantee the environment gave, without the fake argv or the unique_ptr. It also lets me drop <memory> and add <cstdlib> for setenv. Overwriting the variable is deliberate: these tests should never pop real windows, even if the caller set another platform. The build probably links gtest_main or a shared main for this test, and that needs a look, since a second main would clash.

For the duplication, askAndAnswer and answerFolderDialog both schedule a zero-delay QTimer::singleShot. Each grabs QApplication::activeModalWidget, qobject_casts it to the expected type, asserts it is non-null, and hands it to the caller. I'll turn this into one function template, answerNext, over the modal type. askAndAnswer forwards its QMessageBox callback to it; the parameter is already std::function<void(QMessageBox&)>, so the template argument is deduced. The FolderChooser test calls answerNext<QFileDialog> explicitly, because a lambda would not deduce Modal. The failure message becomes generic: "nothing to answer is shown".

One edge case: ASSERT_NE inside the timer lambda returns only from the lambda, not the test. So if no modal appears, the test records a failure and the callback is skipped. The caller's exec still blocks, same as before. The callbacks use `static_cast<QDialog&>(dialog).accept()` and `dialog.reject()`, and they keep doing so unchanged.

For tests, the existing ones pin the behaviour. FolderChooser checks that the chosen folder is returned and that the next dialog opens there. The Window tests check the yes/no hand-overs. All of them must pass under offscreen, with no display present. Beyond that I need no new test. The proof is that the suite runs headless, and that the process exits cleanly without Qt objects alive at exit.